The restore tests cover a cancelled restore, a damaged archive, a foreign comment, an unsafe entry and missing data. Two cases have no test yet. The first is an archive that carries no comment at all. The second is a restore that fails partway through putting files in place. Both should be tested. A comment-less archive must be rejected as not the program's own, and a half-done swap must count as failed with the school's earlier files put back, so a broken restore never leaves a school half-overwritten.

The data-driven restore test picks a `kind` string and builds an archive to match, then compares the resulting `TQVRestoreStatus`. The "comment" case writes a zip with a foreign comment ("Zarnet 7") and expects `WrongComment`. An empty comment is a different edge: the check could accept it by accident if it only compares against known foreign values. I am adding a "nocomment" row that calls `writeZip` with an empty QByteArray. To make sure the precondition really holds, it confirms through `readArchive` that the archive's comment is empty. It expects `WrongComment` too.

For the failing swap I need a failure that comes after at least one file has been swapped in, without mocking the file system. I can get one from a real conflict. I place a plain file named "Ordner" in the school's folder and build an archive whose first entry is "notiz.txt" and whose second is "Ordner/brief.txt", signed with `kCode`. The first entry swaps in fine. The second cannot be created, because a file stands where its folder would go. That row expects `Failed`. The assertions that run afterwards in the test body probably need a look. They should show that "notiz.txt" is back to its old content and that the "Ordner" file is untouched, because the point of the case is that everything swapped so far goes back. The order of the entries matters: the conflicting entry has to come second.